The tests and the bench tool still reach into the UDP socket directly, for its bound port, descriptor, master flag and counts. Now that the window owns a station wrapping the socket as its source, they need a way to read the bound port and descriptor through the station. Where there is no socket, as when a capture is being read, the answer should be "none".

This is a shared test-support header that the tests include. Today the tests build a DuzUdozuzeSocket and call localPort() and socketDescriptor() on it. With DuzUdozuzeStation in between, the socket is reachable only as station.source(), and that source is not always a socket. When the window replays a capture there is probably some other device behind it. So I add two small inline helpers, boundPort and boundDescriptor. Each uses qobject_cast to get a const DuzUdozuzeSocket from the station's source. When the cast fails they fall back to 0 for the port and -1 for the descriptor, which is what an unbound socket would report anyway. That way the capture test can still check for port 0 without crashing on a null pointer.

I keep these in the test header rather than adding port accessors to the station itself, so the station does not grow socket-specific API just for tests. The bench tool does its own cast, because it only ever runs live. For callers, socket->isMaster() and counts() move to session(), and window.socket() becomes station(). The tests should pin down three things: a nonzero port after a valid set-up, the SO_BROADCAST and SO_REUSEADDR options read through the descriptor, and a port of zero for a capture.